Two benchmarks run the query result form's contact-history write, and each carries its own copy of the code that answers the notes dialog (note type 1, subject "Rundschreiben", text "Einladung zum Kundenabend", the note date) and accepts the closing message box. The copies have to be kept in step by hand, and the old dialog runner is put back only when nothing throws. I want the answering in one shared place. Both benchmarks should write the same notes as now, and the previous dialog handling should come back as soon as the timed run is over.

Today `contactHistory` installs a lambda through `TFrmVxAbfrageErgebnis::SetDialogRunner`. The lambda casts the dialog to `TFrmVxAbfrageErgebnisNotizen`, fills the note fields in `Values()` and returns Accepted. The function also starts a zero-interval `QTimer` that accepts any `QMessageBox` it finds as the active modal widget. It then times `WriteContactHistory` and restores the previous runner by hand. `notesByForm` in the other benchmark holds the same block word for word. This duplication is the need: any change to the note values or to how the box is answered has to be made twice.

I am moving this into a small RAII helper, `Bench::ContactHistoryAnswers`, in a header both benchmarks include. It takes the note date, and its constructor sets the runner and starts the timer. Its destructor restores the previous runner and stops the timer. A plain helper function returning the old runner would remove the copy, but it would keep the manual restore and keep the timer's lifetime tied to each caller. An object ties both to scope and also restores the runner if `WriteContactHistory` throws, which the current code does not do. Once the helper is used, neither file needs `QMessageBox` or `QTimer` any more.

Here I put the helper and the timing in their own block. The hand-written restore ran right after the measurement, and the block keeps that timing. It also ends the timer there. Until now the timer lived to the end of `contactHistory`, so it could accept unrelated modal boxes during the MariaDB reporting that follows. The helper is now created after the `serverStatus` reads rather than before. Those reads show no dialogs, so this should not matter, and it keeps them out of the answered window. In `notesByForm` the object can stay at function scope, because the function returns the elapsed time directly.

To check this, I would confirm that both benchmarks still write notes with the same type, subject, text and date. The run must finish without hanging on the message box. After the helper goes out of scope, the runner in place must be the one that was there before.